The simulated IT6602 receiver treats all of register 0xD0 in bank 0 as write-one-to-clear. On the real chip, the upper four bits (the equaliser events) clear when the register is read, and only the lower four bits clear by writing 1. The driver is being changed to write back only the low bits. The model has to behave like the chip so that tests can check that write-back.

Today write_one_to_clear covers 0x05..0x09 and 0xD0. A read of 0xD0 in bank 0 falls through to the plain cell value, and a written 1 clears any bit. So an event bit in 4..7 stays set until someone writes it back. That hides the real behaviour. The driver's interrupt routine is changing to write only eq_irq & 0x0F, and a model where the upper bits never clear on read would leave them latched until a port's amplitude overwrite writes them back. I name the register kIntEq and reuse it in write_one_to_clear, so that both places refer to the same address.

In read_reg, for bank 0 and r == kIntEq, I return the current cell value and keep only its low nibble. Bits 0..3 stay write-one-to-clear through the existing path. The check has to sit before the generic handling of that address so the read side effect happens. Limiting it to bank 0 matters because 0xD0 in other banks means something else. The header comment should say which bits clear which way.

A test should latch low bits in the model, which probably needs a small test aid on the model, and then check that the interrupt pass writes exactly those back (W d0 03). The per-port amplitude path should write its own two event bits (c0).